Getting both the distance image and the gray image of one raw frame currently takes two separate decodes through the driver. That roughly doubles the work, and per-frame features such as automatic integration time see the frame twice. Users want both images from a single decode, at about the cost of the distances alone.

Today the EPC header declares only two decode modes for epc_frame_decode. Mode 1 writes distances in millimetres and mode 2 writes amplitudes, and each returns 2 x width x height bytes. The distance path already computes the amplitudes (the b buffer in decode_distance) before it filters and undistorts. So a caller who wants both images pays for that work twice. I'll add a third mode that fills the first half of dst with distances and the second half with the gray image. It returns twice the bytes. I'm doing this instead of a separate decode_gray call because reusing b is what makes it cheap.

The header needs the new constant and a doc note that the returned count covers each image. The edge cases are in decode_distance and epc_frame_decode. Amplitudes marked kInvalid should read as 0 in gray. Gray has to be undistorted the same way decode_gray would, and where undistortion fails it keeps the image as decoded. Format 8 must clear frame_valid for mode 3 as well. dst_size must hold 4 bytes per pixel. A test should check that mode 3 gives byte for byte what modes 1 and 2 give, including with HDR and undistortion.